The test AnswersAfterManyGivenUpCreatesLookAtEachEntryOnce restores the saved network limits before the final count. The row's count then waits under whatever check budget was saved, which may not be enough for a holding host that answers everything late. The count should get a generous wait so the test checks list-walking work, not a timing budget.

In each row, the test gives up a number of creates against either a silent or a holding host. It then measures how much of the outstanding list was visited, restores gNetworkLimits from rowLimits.saved, and expects peer.Count() to return 7. After that it checks that the answer visited no more than about 2 * before.out + 2 entries. The saved limits are whatever the fixture or an earlier setting left in place. Their waitChecks value may be tight enough that the count gives up before a holding host delivers every queued answer in order. Then the test fails or flakes for a reason unrelated to what it measures.

I want to keep restoring the saved limits so the other fields go back to normal. After that I override only waitChecks with kGenerousChecks, which I assume is an existing constant for this purpose. I would not tune the saved value globally, because other tests depend on it. The visit bound stays as it is. A longer wait should not add walks over the entries, because each entry still out is still looked at about once. I am also tightening the header comment wording while I'm here.